The Series C end-of-list result box looks wrong in three ways. Its signal heading carries a leading line break, so the word sits a line low and the test has to expect a newline before it. The tallies area opens too short, so even a small tally needs scrolling, and the numbers in a row are cramped. And the box has no visible edge, so on a setup without a window-manager frame it blends into the white exercise behind it. The signal should show as plain text, short tallies should be visible whole, and the box should have its own light-blue border.

Today ListResultBox builds the signal label from displayText(QStringLiteral("\r\n") + signal). The line break exists only to push the word down, and it leaks into the label's text. That is why the window test expects "\ncontent". I will pass the signal to the label as it is and change that test's expectation to plain "content". The label already gets its own font and centred alignment, and the layout's spacing of 10 separates it from the heading row, so the padding line adds nothing.

The tallies sit in a FittingScrollArea that is added with stretch 1 but has no minimum height, so the dialog can open with it squeezed. I will set a minimum height: the content's size hint plus a small margin, capped at twelve line spacings of the area's font. Short tallies then show whole, and long lists of confused items still scroll rather than making the dialog grow without limit.

For the size hint to be right, the child widgets have to be polished first. Style sheets and fonts applied at polish time can change their sizes, and that normally happens only at show. So I will call ensurePolished on every child of content before measuring. I will also give each tally row a spacing of 8 so the labels and counts don't run together.

For the border, I will override paintEvent to draw a 3-pixel light-blue rectangle, inset so the pen stays inside the widget. Drawing it myself, rather than relying on frame hints, works the same on every platform. SignalBox gets the identical override so both dialogs look the same, and both headers declare a protected paintEvent. QPainter has to be included in both sources; in this file that still needs a check. The border is cosmetic and hard to test, but the test should pin down that the signal text carries no line break.